The overdue-loans reminder dialog and the customer message dialog each have their own copy of the batch-send machinery: the sending/cancelled flags, the in-flight message pointer, the "Přerušit" button and the progress label. The two copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

In this header the dialog holds `sending_`, `cancelled_`, a `current_` TDMGlobMail pointer and a `BPrerusit` button, and it declares `Progress(done, count)`. In the source, `Progress` writes "Odesílám upomínku %1 z %2..." into LPrubeh, pumps events so that a queued abort press is seen, and returns `!cancelled_`. The abort lambda sets `cancelled_`, disables the button and calls `current_->Abort()`. TFZakOdeslat repeats all of this nearly word for word. I am moving it into a `TMailRunControl` member, `run_`, built from the dialog, the progress label and the format string. The dialogs then ask `run_.Sending()` and place `run_.AbortButton()` in their button rows.

`run_` is declared after LPrubeh, so the label already exists when `run_` is constructed. The `BPrerusit` member and `Progress` go away in both headers. Upomenout still needs a look so that it drives the run through `run_`. Tests should check three things: closing is blocked during a send, abort stops the current message and any later ones, and the progress text stays the same.